The range-note table spells out each "below the limit" and "above the limit" phrase by hand, joining the quantity, the word, the formatted limit and the parenthesised model name in every entry. Ten entries repeat that same pattern, so a small slip in spacing, wording or parentheses in any one of them would make that note read differently from the others, and it would be easy to miss. The wording of the simple range phrases should come from one place, so they stay uniform and are easier to read and review. The text users see must not change.

Right now phrases() builds a static array of noteCount strings. Each entry is written out by concatenation, for example "w/h1 below " + n(staticSmallestWidthOverHeight) + " (static model)". Ten of these entries follow the exact form "quantity below/above limit (model)". They cover the static, dispersion and pair models for w/h1, s/h1 and er. Each one repeats the literal spacing and the parentheses, so drift between entries is a real risk when someone edits one of them.

My plan is to add two small file-local helpers, below and above. Each takes the quantity, the limit and the model name, and returns std::string(quantity) + " below " (or " above ") + n(limit) + " (" + model + ")". Then I rewrite those ten entries as calls. I am keeping two named helpers instead of one helper with a direction argument, because the table then reads almost like the phrases themselves. I am leaving the irregular entries as they are, since a generic helper would only hide their differences. Those are the "er ... or more" note, the "h1 above ... wavelengths" note, the f*h1 note with its GHz*mm unit, the thickness-rule note, and the plain sentences. The helpers go above phrases() so the static initializer can use them. The table is still built once, in the function-local static.

The output has to be byte-for-byte the same. One thing to check: the pair s/h1 entries use pairSmallestOverHeight and pairLargestOverHeight, the same constants as w/h1. I keep them exactly as they are. A test should compare every phrases() entry against the expected literal text, especially the ten rewritten ones, to confirm the spacing and parentheses did not change. It should also confirm the table's order and size still match noteCount.